When a scripted simulator run stops early, pending sampling data can be lost. A script error, a script that runs out while the program waits for input, or an interrupt by SIGINT, SIGTERM or SIGHUP all leave the run without the end routine that writes those data. Every way a run ends should still write them. A signal should give exit status 128 plus the signal number. A failed final write should show in the exit status too, so callers and scripts can tell that data were not saved.

Right now main calls host.run() inside a try block. For a ScriptError or a ScriptExhausted it prints a message and returns kUsageOrScriptError at once. For a ProcessExit it returns the program's own code. After a normal run it returns 0. None of these paths runs the end routine, so sampling data still waiting to be written are dropped. A signal simply kills the process, because nothing catches it.

I will install the stop signals at the very start of main, before the batch branch as well. The scripted host then raises StopRequested, and that unwinds the run the same way the script errors do. The two error handlers will no longer return; they print their message and set a status. After the try block, host.end_run(status) writes the pending data and gives back the final code. It turns a stop into 128 plus the signal number and sets 4 over all other codes when the write fails. I am assuming end_run knows which signal stopped the run, because the StopRequested handler only prints a message. I should check that. ProcessExit still returns directly: the program ended itself, before it had anything to write. I keep that exception. The origin-file writer should also go through a replacing file, so that an interrupted or failed write leaves the old file whole.

Tests should cover each exit path. A script error still gives 2 and the data are written. A signal gives 128 plus the signal number. A failed write gives 4 over any other code. ProcessExit keeps its own code. The header comment must list these exit statuses.